On a band with only noise, the waterfall display looks too busy. Noise speckle reaches bright grey levels, most of all in the first lines before any real station has set the top of the colour range. Noise alone should stay in the darker lower half of the colour map, so that real signals stand out and a quiet band reads as quiet. The minimum span the auto-range keeps between its ends on a quiet band should grow from 30 dB to 40 dB.

The auto-range follows the noise floor and the strongest signal. On a quiet band the present test comment says it keeps at least 30 dB between the ends. The display does not show raw noise. A column is the strongest of four bins, and a line is the peak of five spectra. That max-of-several processing lifts the noise speckle well above its mean. With a span that narrow, the speckle lands in the upper part of the map. The problem is worse in the first lines, where nothing stronger has yet pushed the top up. A wider minimum span of 40 dB probably fixes it, because the peaks of the noise then fall below mid-scale. I still need to check how the early-line top is chosen in the range code, since the start is the worst case. I also need to update the quiet-band comment and any expectation tied to the old 30 dB floor in the existing range test.

For the test, I want a noise model that matches what the display actually sees, not a flat band. I use a seeded linear congruential generator, so the result is deterministic. Each bin gets an exponential power from −log(uniform). A column takes the max of four such bins and is expressed in dB around −120. With line_ms at 100 and 0.02 s per spectrum, several spectra fold into each line, which gives the five-spectrum peak. I feed spectra until 140 lines exist, using grey colours so that lightness is meaningful.

The assertion scans every pixel of all 140 rows, which includes the very first lines. It requires the lightest pixel to stay below 128, the midpoint of the map. Taking the maximum over every pixel is strict on purpose. A single bright speck at the start would fail it.